When the app quits, the web page can lose whatever it has not yet persisted, because the native side exits right away without giving the page a chance to save. Quitting should first ask a ready page to save its state and then wait for its confirmation. A page that never answers must not block the quit for more than two seconds.

Today prepareToQuit probably runs its completion at once, so any state the page keeps only in memory is lost on quit. The fix is a handshake. If the page has not sent "ready", there is nothing to save, and the callback fires immediately. Otherwise the native side calls window.Native.flushState with a fresh token and holds the callback until a "stateFlushed" message comes back with that same token. A token is better than accepting any "stateFlushed" reply, because a late or unrelated reply must not release a later quit early. A second prepareToQuit while one is already waiting is dropped rather than queued, so the callback never runs twice. The two-second timeout goes through the queues clock, so the manual clock can drive it in tests.

Edge cases: a reply with the wrong token is ignored. If the timeout fires after the page has answered, it must do nothing. The wait state has to be cleared after each quit so the next one starts clean. The test should pin down the immediate call before ready, exactly one flushState request, the ignored second request and wrong token, and release at 2000ms but not at 1999ms.